Hashing a file with SHA-256 has two entry points under the same name that behave differently. The open-descriptor form returns raw bytes, so every caller (the resumable downloader's digest check, the tests) converts them to hex itself before comparing with a manifest or expected digest. The path form repeats the whole hashing loop with its own read size and error text. I'd like one hashing routine, with both the by-path and the by-open-descriptor forms giving the same lower-case hex text, so that callers compare strings directly and the two can't drift apart.

Today there are two SHA-256 routines. `sha256OfFile(int fd, std::uint64_t length)` reads bytes [0, length) with `readRange` in `kDigestReadSize` chunks and returns a `Sha256Digest`, a 32-byte array. It reports kIo both when the hash can't start and when the read falls short. `sha256OfFile(const std::string& path)` opens the file, checks it is a plain file, then runs its own copy of the same init/process/done loop with 1 << 20 byte reads. It returns kToolFailed when the hash can't start, and it hex-encodes the result itself. So the core logic exists twice. The fd overload's callers, `digestMatches` in the downloader and the tests, each need `bytesToHex` from data/codecs.h only to get text that matches what the path form already returns.

I'll move the hashing and hex encoding into one function that takes an open descriptor and a length and returns the hex string. The path overload then only opens, stats, checks `S_ISREG` and delegates. I'm giving the descriptor form its own name instead of keeping the overloaded `sha256OfFile`. Two overloads with different return types for the same idea is what caused the confusion. A distinct name that says "open file" makes clear the caller keeps ownership of the descriptor and that `pread` leaves its offset alone. The byte-array type then has no users, so `Sha256Digest` and the `<array>` include go. Callers only ever compare hex text, so I see no reason to keep a bytes-returning form next to it.

A few behaviours shift and I want them to be deliberate. The descriptor path now reads in 1 << 20 chunks instead of `kDigestReadSize`. That constant still serves the signature check in `mixedDigestOfFile`, so it stays. A hash-init failure on the descriptor path now reports kToolFailed rather than kIo. The header comment only promises kIo for a short file or a failed read, so that stays true. In the path form, the error loses its path-specific wording. To keep the path in the message, the wrapper rebuilds the Outcome with the inner kind and prefixes "path: " to the inner detail. A short or unreadable file should still yield an error, not a truncated hash, because `readRange` has to deliver the full length.

Other things have to change with it. `digestMatches` switches to the new descriptor form and compares the string directly. Its codecs include can then go, though I should check nothing else in that file uses it. The download test's `sha256Of` helper can just call the path form on its scratch file, which removes its need for `open` and `<fcntl.h>`. The header comment for the descriptor form should describe it as the same digest, for a file the caller already holds open, such as a download's part.

The file-digest test should keep checking the published FIPS 180-2 vectors through the descriptor form. It should also check that a range shorter than the file hashes only those bytes and a range past the end fails. New here: whenever the range covers the whole file, the path form must give the identical hex. That pins down the promise that the two entry points can't diverge. With 1 MiB reads, the comment about the long vector spanning "many" reads should be softened.